Turning a list of row dicts into a DataFrame costs more than it should. Every numeric or boolean column is first collected into its own typed buffer and then copied into a numpy array. A text column chosen as the time column is converted to an object array even when it is then parsed as times. I want this path leaner without changing any column's values or dtypes.

Today `build_columns` gives each `Column` separate `reals`, `ints` and `bools` vectors plus an `objects` list. `rows_to_frame` then passes these vectors to `array_of`, which copies them into new float64, int64 or bool arrays. A text column is wrapped with `object_array` before the time-column check, so a column that then parses as times has paid for an object array it never uses. My plan is to record each cell once, as a kind byte in `kinds` and a 64-bit word in `payload`. A new `array_filled` helper allocates the numpy array of `columns.rows` items, and `Column::fill` writes straight into its buffer. For float columns, integer cells are widened, and anything other than a real or integer becomes NaN. The int and bool fills read the payload as is, so they rely on `type_of` only choosing those types when every cell fits. I still need to confirm that for missing keys. The object-array wrap moves after the time parse and is skipped when `parsed` is true.

Text cells in the payload hold their own reference, because an allocation during the build can run a collection, and that can run code that changes the rows. So `Column` needs a destructor that releases those references and a move constructor that empties the source. Copying and move-assignment are deleted. Tests should cover: a mixed int/float column with missing keys giving float64 with NaN, int and bool columns keeping their dtypes, a text time column parsing correctly, and an ordinary text column of digit strings staying object dtype.